Saved files should keep the real names from their URLs. Today a percent-encoded name such as "/%E6%97%A5.htm" is cut at its first "%" and saved as a numbered "~TrawlDlFile_N.htm". That loses the name, and it is worst for non-ASCII sites. The links rewritten into saved pages must still find these files, whatever charset the page is read in.

Local names are going to hold decoded UTF-8. So the relative links that MakeRelativeLocalPath writes into saved pages will carry raw high bytes. The present NeedsEncoding encodes bytes up to 0x20 and 0x7F, plus the listed punctuation, and lets everything above 0x7F through. A browser decodes a saved page in its own charset before it reads the links. A Shift_JIS or Latin-1 page holding raw UTF-8 would therefore point at some other file. I will widen the test from "== 0x7F" to ">= 0x7F", because escapes give the same bytes in every charset. I will also update the header comment on MakeRelativeLocalPath to list bytes above ASCII and to say why.

Another option is to write links in the page's declared charset. That needs charset detection and still breaks when the page mislabels itself, so escaping is simpler. A literal "%" left in a name must still become "%25". The tests should pin "caf\xC3\xA9.png" becoming "caf%C3%A9.png", with uppercase hex, and "caf%e9.png" becoming "caf%25e9.png".